Today the synth's editor pages cannot be used with a screen reader or the keyboard alone. Knobs, sliders, curves and choices have no spoken names and cannot take keyboard focus. A reader would announce a raw 0–1 number, not the value the page displays. Page backgrounds are also stretched when the editor is zoomed. Pages should be fully navigable and announced the way they look, and should stay crisp at any scale.

GuiPage builds every control through addKnob, addSlider, addChoice and addCurveControl. Each one sets bounds, and the slider-based ones also set range and listener, but none gives the control a title or asks for keyboard focus. Slider text comes from JUCE's default formatting, so a screen reader would read the normalised value. The page already has a way to format a parameter for display: ParameterTable::pageText, which takes the parameter array and the host tempo. I want one private helper, makeAccessible, that every slider-based control goes through. It turns on focus, sets the title from ControlTitles, and points textFromValueFunction at a public valueTextFor so spoken and shown text can't diverge. MultiChoice isn't a Slider, so addChoice sets its title and focus directly. Knob labels should become inaccessible so the name isn't read twice. The page becomes a keyboard focus container. Whether pageText copes with a null parameters pointer before bindParameters still needs a look.

Backgrounds are a separate problem with the same cause: PresetsPage allocates a fixed kWidth×kHeight image and draws into it once, so zoom just scales the bitmap. Rather than each page checking scale itself, I'll add paintCachedBackground to GuiPage. It takes the cache, its dirty flag and a drawing callback, hence the functional include. It redraws whenever the flag is set or the display scale differs from the cache's. Tests should pin that valueTextFor matches the on-page text, and that a scale change redraws the cache at the new size.